Some preview bodies are served with the wrong charset. UTF-16LE text with no byte-order mark, written in a non-Latin script such as Cyrillic, should be labelled UTF-16LE. So should a bare two-byte space plus NUL. A mostly-ASCII body with one stray NUL should stay UTF-8. Otherwise the pane shows garbage.

The table in EachFileIsServedWithTheCharsetItsBytesCall covers BOM-marked UTF-16 in both byte orders, and BOM-less UTF-16LE made only of Latin text. In that Latin case every second byte is zero, so the pattern is easy to spot. The guess that decides the label probably leans on exactly that pattern. Cyrillic UTF-16LE has non-zero high bytes (0x04), so a check that looks for zero bytes at odd positions would probably miss it and fall back to UTF-8. The opposite error matters too: a lone NUL inside otherwise plain single-byte text must not be enough to switch to UTF-16. The rule has to weigh how the bytes pair up across the whole body, not react to one zero.

I still need to look at how the detector scores its input and rework it so all three cases come out right without breaking the existing rows. Those rows include the header HTML and the BOM cases, and bodies that keep the charset they declare. The test should pin down three things. The Cyrillic sentence is labelled utf-16le. The 17-byte "a\0bcdefghijklmnop" is labelled utf-8. The minimal two-byte " \0" is labelled utf-16le, which checks that very short input is still judged.